Listing objects under a prefix always fetches pages at the server's default size, and callers cannot ask for smaller pages. We want callers to be able to bound the number of keys per page, for example to exercise pagination in tests or to limit response size, while existing callers keep the current behavior.

Right now S3Client::listObjects builds a ListObjectsV2 GET with only list-type=2 and prefix, plus continuation-token on later pages. It loops until the listing is exhausted, so the page size is whatever the server picks. I'll add an int pageSize parameter, defaulting to 1000 in the header so every current call site compiles unchanged. The header comment should say pages hold at most pageSize keys.

I'll send max-keys only when pageSize differs from 1000. The default request then stays byte-for-byte the same, which leaves its signing and any recorded requests in tests untouched. I won't validate zero or negative values here; those go to the server as given, and it is probably worth a look whether any caller could pass them. A test should set a small pageSize over a prefix with more objects than that. It should check that max-keys appears on each page request, continuation tokens chain correctly, and out ends up holding every key in order. A second test should confirm the default call sends no max-keys.